The mailslot transport benchmark still polls with a separate wait call followed by a receive. That no longer matches how endpoints and probes actually read datagrams. The echo server loop and the round-trip client should both block in a single timed receive, so the benchmark measures the real path.

Right now the echo thread loops on `reader.waitForMessage(1000)` and then `reader.receive(datagram)`. BM_TransportRoundTrip spins on the same pair with `client`. The comment explains this as mirroring an endpoint that first asks whether a datagram is waiting and then reads it. Since receive can now take a timeout and wait inside the call, that two-step sequence describes a path real callers probably no longer use. It also adds a second call per message, which would distort the round-trip timing.

I'll replace both sites with `receive(datagram, 1000)` and keep the 1000 timeout. The server loop still `continue`s on failure, so the `open` flag is rechecked after each timeout. The client still spins until a reply arrives. I need to confirm that the timed receive returns false on timeout without touching `datagram`, so a stale reply isn't parsed. The comment should say we wait in the receive, the way a probe waits for its answer. Beyond that, the benchmark only needs to keep completing round trips and to shut the echo thread down cleanly.